In the testing support helpers, a coroutine outcome of type void can only say whether it succeeded. Unlike value outcomes, it cannot hand back the thrown exception as a specific type. Tests of void coroutines need to inspect the exception they threw in the same way, using errorAs<E>().

Today `Outcome<T>` has an `errorAs<E>()` member. It rethrows the stored `exception_ptr`, catches `const E&` and returns a copy of it. Anything else, or a null pointer, gives `std::nullopt`. The `Outcome<void>` specialization only has `error` and `ok()`. A test of a void coroutine that wants the exception's type or contents has to write the rethrow-and-catch itself. Because `Outcome<void>` is a full specialization, it inherits nothing from the primary template.

I could copy the body into the specialization. Instead I'll move the logic into a free function template in `testing_support`, taking the `exception_ptr`, and have both `errorAs` members forward to it. That keeps one copy, and tests can also use it on a raw `exception_ptr`. The behaviour must stay the same. Tests should check three cases for the void outcome: a matching type, a mismatched type, and no error. Catching by `const E&` means a derived exception also matches a base `E`, but it is returned sliced as `E`.